Every terminal flush currently queries and may toggle the O_NONBLOCK flag on standard output. Now that screen setup can give input its own open file, output is no longer tied to non-blocking input. Flushes should skip that work unless output can actually share input's non-blocking state.

Today term_flush assumes standard output shares its open file with standard input. So whenever keys are read non-blocking, writes would be non-blocking too, and the stdio stream would drop bytes a busy terminal refuses. It reads the flags with fcntl, goes straight to the plain flush if O_NONBLOCK is clear or the query fails, and otherwise flushes with the flag turned off. Once screen_init opens input separately, that sharing no longer holds, and the fcntl round trip on every flush is wasted work.

I'll declare term_flush_unblocks in the header. It reports whether a flush must switch O_NONBLOCK off. screen_init decides the answer, and it returns 1 before screen_init runs, so early flushes keep the careful path. When it returns 0, term_flush calls checked_flush directly. I keep the existing flag check inside the careful path rather than replacing it, because sharing can still happen when separate input isn't obtained. The definition and screen_init's setting of it still need writing. A test should confirm flushes before screen_init still clear the flag. It should also confirm that with separate input, a flush calls checked_flush without querying flags.